The fuzz harness now reaches MGMT (request class 6) requests once a session is logged on, and that session carries the dba capability. Fuzzed input can therefore stop the server, write files or end other work, which kills or pollutes the fuzzing run. MGMT requests should run without dba, so those commands are refused while every command's parser is still exercised.

Right now each round after rx_request hands the request straight to handle_request, with whatever capabilities the logged-on session has. The harness logs on as a user that probably has IDB_CAP_DBA, so a fuzzed MGMT command such as shutdown or a store to a device runs for real. I want to drop the dba bit only for MGMT requests, meaning round greater than 0, a non-null db_session, at least 4 received bytes, recv_buf[2] == 6 and recv_buf[3] == 0. I save caps first and put them back after handle_request, so later DBML and catalog requests in the same input keep full rights. Taking dba away from the logon user altogether would also change how those other classes behave, which is why I don't do it. Round 0 stays untouched because it sets up the session. handle_request may leave db_session null, so the restore checks for that before writing caps back. The rc check then happens after the restore rather than before. I also need the idb_session.h include for caps and IDB_CAP_DBA. The header comment should say that MGMT runs without dba. A test or fuzz run should confirm that shutdown-style commands come back refused, that the process stays up, and that the list and help commands still reach their parsers.